When every output folder refuses a screening, the station keeps it aside, but staff cannot see it anywhere. Manage Screenings and Open a Screening do not list it, and there is no way to retry the save after the folder problem is fixed. Such screenings should appear under "Unsaved screenings", and only while at least one exists. It should be possible to review and print them there, and a Save Again command should move one into the first folder that takes it. A folder that still refuses should be named along with the reason. Separately, when the complaint list cannot be written, the user should be told which file failed, and nothing should be opened.

These offscreen tests cover Manage Screenings, Open a Screening and the output-location dialogs. The `SaveScreening` helper always saves through a default-constructed `CxScreeningOutputFolder`, so every fixture lands in the normal preview folder. Nothing in the file exercises a screening that no folder accepted. With nothing waiting, the Show combo holds seven entries. Open a Screening labels its locations "Primary output location", "Secondary output location", or the folder path.

The dialogs need to surface the held-back screenings. Manage Screenings adds an eighth Show entry, "Unsaved screenings", but only when some exist. A Save Again button follows the same rule: it is visible only in that case, and enabled by the same command-state logic that already drives Delete, Print and the rest. Print treats the new entry the way it treats entries 0 and 1 and builds a review file. Open a Screening appends the holding folder as an extra location. Any location past the configured output folders is labelled "Unsaved screenings", and the existing primary and secondary labels stay as they are.

I want the extra entry and button to be conditional rather than always present. Users who never hit a refused save then see exactly the dialog they know. The no-unsaved case is checked first: seven entries and a hidden button. I treat the holding place as just another output folder, so listing, review and launching reuse the existing code paths. For the fixtures, I give `SaveScreening` an optional folder argument that defaults to a plain `CxScreeningOutputFolder`. Existing callers stay untouched, and the new test can save straight into the holding folder.

The edge cases come from a folder that keeps refusing. I make the Original folder impossible to create by placing a one-byte file at that path. Save Again must then report "The screening could not be saved in <path>: Not a directory.", leave the held file in place and keep one row in the list. After the blocker is removed, a second Save Again must move the file into Original under the same file name, empty the unsaved list, and show no new message. Switching back to entry 0 must then show the screening, with Save Again disabled. In between, Open a Screening should list three locations, the third being "Unsaved screenings" with one row, and opening that row should reach the launcher. The holding folder probably resolves from the environment, so the test points VEXA_ROOT at the temporary data folder and restores the previous value at the end.

The complaint list gets its own test. The print dialog writes CVLComplaintsProvider.htm into the program folder and opens it. I block that path by creating a directory there. Accepting the dialog should then still leave it Accepted, produce exactly one message starting with "The complaint list could not be created in <path>.", and open nothing. With the path clear, there should be no messages, and only that file should be opened. This relies on the dialog exposing `showMessage` and `openFile` hooks that the test can replace. I still need to check whether `CxPrintTOCDialog` has them, and add them if it does not.

Beyond this file, the Manage Screenings dialog needs the new button, the combo item, the extended Print condition and a list refresh after Save Again. Open a Screening needs the extra location, and the print dialog needs the error report. The file's header comment should be updated to mention the unsaved screenings and the complaint list's print dialog. The tests pin down entry counts, button visibility and enabled state, message text, file movement and what gets launched or opened.